When words are sent continuously, the SPI word session log grows as fast as the dongle accepts words. Each line becomes a full list-widget item, and memory and interface time keep climbing as the session goes on. Saving then copies every line once more before writing it. The log should stay cheap per line, even over tens of thousands of lines, and none may be lost. It should still follow the newest line after a burst, clear fully, and save with CR LF line ends. Logged text and file format must stay exactly as they are now.

Today the session log in CTamborView is a QListWidget. AppendLogLine builds a QString with GenericLog::formatLine(count, bits, suffix) and adds it as a new item. The only tuning is setUniformItemSizes(true). Scrolling is deferred: an m_scrollPending flag and a QTimer::singleShot(0, ...) call scrollToBottom once after a burst. OnSaveLog gathers every item's text into a QStringList through LogLines and passes that to GenericLog::save. OnWordSent and OnSpiData pass their suffixes as QStringLiteral values.

The cost comes from the structure, not from the scrolling. Every line is a heap-allocated QListWidgetItem holding its own QString, plus model bookkeeping. In continuous sending that happens once per word, with no upper bound. Uniform item sizes only help layout, and saving doubles the footprint for a moment. I want the text to live in plain byte storage, and the widget should only paint the rows that are visible. Lines are hex plus a short ASCII suffix, so bytes are enough.

So I am replacing the QListWidget with a GenericLogView. It keeps its lines in a GenericLogLines store and exposes count, line(row), lines(), clear, appendLine and topRow. formatLine changes to write into a caller buffer of GenericLog::kMaxLineLength chars and return the length. AppendLogLine then formats on the stack and hands the pointer and length straight over, with no QString built per line. That is also why the suffix becomes a const char*, and the two callers pass "Sent" and "Received" as plain literals. Saving goes through m_log->lines().save(...) and writes straight from the store. I could have kept QListWidget and trimmed old items, but that throws lines away. A QStringListModel with a QListView would still allocate a QString per line.

Scrolling to the end becomes the view's job. The m_scrollPending logic and the QTimer include go away, and the member probably has to be dropped from the header too. The clear button connects to GenericLogView::clear instead of QListWidget::clear. LogLines stays, but reads m_log->line(row). Its remaining callers still need a look, because save no longer uses it. Whether GenericLog::save is still needed anywhere also needs checking. The view tests must switch from item(row)->text() to line(row), and find the child as a GenericLogView.

Edge cases worth holding on to: the store has to grow in blocks, and no line may be lost or changed at block edges. The store test uses 20000 lines and checks rows such as 4095 and 12345. A full 144-bit line has to fit the buffer. The expected longest line is 2 + 54 + 8, that is "0x", eighteen "XX " groups and "Received". After clear, count must be zero, line(0) must come back empty rather than fault, and the scroll range must fall back to 0. With logging disabled, nothing is formatted at all, as now.

Tests should pin down a few things. Saved bytes must be each line followed by CR LF, with nothing after the last one. Saving to a directory that does not exist must return false. After a burst of 200 replies, the count must be 204 and the last line must read "0xC7 Received". The vertical scroll bar must end up at its maximum once that maximum is positive. The top row plus the number of rows that fit the viewport must equal the count, so the last line is really on screen.